Today a keyed archive can make one of Foundation's own value objects, such as an array, dictionary, string or URL, refer to itself from inside, and the unarchiver accepts it. Such an object ends up owning itself. It is never freed, and comparing or printing it never finishes. Decoding should instead refuse this with NSInvalidUnarchiveOperationException, naming the UID and its class. Custom registered classes must keep today's behaviour: back references and cycles resolve to the same instance. Memory spent recording decoded objects should also follow the number of objects actually decoded, not the length of $objects.

Right now decodeObjectWithUID looks a UID up in decoded_, an unordered_map from UID to DecodedObject. On a miss it reads the entry. Dictionaries go to decodeClassEntry, which registers the fresh instance under its UID before initWithCoder runs, so a reference back into an object still being decoded gets that same instance. That is correct for user classes. For Foundation's value classes, a collection or URL built from its members, it means the object can end up containing itself, and that is the problem.

The fix needs two things. First, the unarchiver has to know whether a class is a Foundation value. I'll turn the registry entry into RegisteredClass, a factory plus an isFoundationValue flag. The built-in registration through ClassRegistry::add sets the flag true. setClass_forClassName sets it false, because a user class may legitimately form cycles. factoryFor and factories_ then hand back the whole record, not just the factory. Second, each UID needs a state beyond "decoded or not": Unknown, Decoded, or ValueBeingDecoded. When a lookup lands on ValueBeingDecoded, it raises NSInvalidUnarchiveOperationException with the UID and the object's className(). The object is already registered, so its name is available. decodeClassEntry probably marks the slot ValueBeingDecoded while a Foundation value's initWithCoder runs and Decoded afterwards. That part still needs writing carefully. decodeValueEntry takes the uid too, so plain value entries can fill their slot consistently.

Since I'm replacing the map anyway, I'll store slots in a paged vector: pages of kSlotsPerPage (1024) Slot, each allocated on first touch, with the outer vector sized from archive_.objectCount(). This gives direct indexing without reserving a slot for every entry of a huge, mostly unreferenced $objects. An unordered_map of a struct would also work, but paging keeps lookups cheap and memory proportional to what gets decoded. slot() assumes its UID lies inside $objects. So decodeObjectWithUID only consults the slot when uid < objectCount(), and it lets archive_.entry raise for anything outside. uid 0 still returns none before any of this.

Edge cases to check: an object that decodes to none must stay none on every later reference, so the slot records nullptr with state Decoded. A "$null" entry at a nonzero UID also becomes a Decoded none. If an exception is raised midway, the unarchiver is abandoned, so a ValueBeingDecoded slot left behind doesn't matter. A user class holding a Foundation array that refers back to the user object is fine, because only the value's own UID is refused.

Tests should pin down the following. An NSArray whose element UID is itself, and an NSDictionary reaching itself through a nested array, both raise NSInvalidUnarchiveOperationException with a message naming the UID. A registered custom class with a self-reference still decodes to the same instance. Repeated references to one decoded array return the identical pointer. An out-of-range UID still raises.